The history command assembles its record sets (runs, one run's findings and units, and a key's story) inside the command-line code. So the column layout and the text of each field live only there. Nothing else that wants to walk the history like a check's rows can get the same tables, and the run column list is written out twice. The history itself should provide these tables, with the same columns and texts as today, so every consumer sees one shape. The printed and JSON output of the history command must not change. Separately, listing the units of a very large run should no longer cut them short as early as it does now.

Today the command file defines a small Table helper. It appends a VarChar field for each name, opens a db::Recordset, and adds rows of db::Variant. Around it are a few formatting helpers. Count turns an optional integer into its decimal text or Null. Part just returns the scope's part. AddRun writes one history::Run as fourteen columns. CHANGES is "kept" or "undone by N" when the run has a change set, and Null otherwise. PART_OF is the parent id or Null. ListRuns fills one table for the runs and, for a single run, one for its findings and one for its units. The unit table repeats the whole column list by hand. KeyStory builds a seven-column table with FLAGGED as "Si" or empty, and in the same loop it tracks the first and last flagged run.

The problem is where this knowledge lives. The shape of a run row, and the wording of CHANGES and FLAGGED, belong to the history data, not to one printer. While it stays in an anonymous namespace in the CLI, no other code can produce those rows without copying them. The duplicated run column list is also an easy way for runs and units to drift apart.

I considered moving Table and AddRun into a shared header. But that would export a general "fabricated record set" utility when what callers want is the history's own tables. So I am giving the history namespace three builders instead: one for a vector of Run, one for RunFinding, and one for KeyEvent. Each returns a db::Recordset with the documented columns. The command then keeps only what is about presenting: choosing which tables to print, skipping empty findings and units, the JSON versus plain format in Print, and the first/last-seen message. KeyStory keeps its loop over story for that message and simply stops adding rows in it. With that, Table, Count, Part and AddRun have no users in this file and can go.

The implementations need to reproduce the current texts exactly. A run with has_changes and undone_by of zero reads "kept". A nonzero undone_by reads "undone by " followed by the id. A run without a change set gives Null, and so does a zero parent. Missing row or flagged counts give Null. Findings use StateText for the state and the decimal first_seen. The key story uses "Si" and an empty string for FLAGGED. The new header comment already records these, and the implementation file probably needs the db record set include that the CLI used.

I am also raising the limit passed to store.Runs for a run's units from 100000 to 1000000. A run over every company can have many units, and the lower cap would silently drop some. A higher cap pushes that point out without changing how the query is asked for.

Tests should pin down the builders directly. They should check column names and order for each table, the CHANGES values in all three cases, Null for PART_OF, ROWS and FLAGGED when absent, and "Si" versus empty in the key story. At the command level, a listing of runs, a single run with findings and units, and a key story should print byte for byte as before in both text and JSON. A run without findings or units should still print only the runs table.